The multi-desk tests against the PostgreSQL server are hard to read and rest on a shortcut that hides a trap. Each test copies a database seeded once from a template. The copy keeps the template's cached sequence values, and crash recovery after an immediate stop takes them back, so the test that stops the server needs its own special case. Every test should instead get a freshly created database, with no exception. The time and other-desk helpers should also say only what the tests need, so that each test reads as its scenario.

Today initTestCase starts the server, creates a database named "vorlage" and opens it once so that it is seeded. init then creates each test's database as a copy of that template. The one exception is serverStoppedAndStartedMidSession, which gets an empty database because of the sequence problem the comment describes. So the suite's correctness depends on a detail of how the server treats a copied database after an immediate stop. Anyone who adds a test that stops the server has to know to extend that comparison of test names. I want to drop the template, create every database plain with createDatabase and a counter-based name, and let Database::open seed each one. That costs a little setup time per test but removes the special case entirely.

The helpers have grown more general than any caller needs. at takes a QDate plus hour and minute, yet every call passes kWeek.addDays(n) and a whole hour. I'll make it take a weekday offset into kWeek and an hour, and compute day plus hour / 24.0. That turns at(kWeek.addDays(3), 8) into at(3, 8). The free function plain takes an arbitrary start. Both callers put their appointment on day 2 for one hour, so plain can become a static member that takes just the hour and builds start and end with at(2, hour) and at(2, hour + 1).

otherDesk currently takes a generic command list, with a "move" verb and the ISO start and end strings spelled out at each call. Every remaining use is a one-hour move. I'll replace it with a member otherDeskMoves(id, weekday, hour) that uses m_url itself and passes the id and the two ISO times. It still returns the commit moment, or 0 on failure with the tool's stderr logged. The call no longer carries a "move" verb, so the DESK_MOVE_EXE tool has to accept that argument order. That tool needs a look and probably has to change along with this, and any "delete" path it had would then have no caller here.

init also installs a dialog runner that rejects every dialog. The form tests replace it with their own runner anyway. I'll drop the default and check that no remaining test relies on it to get past an unexpected dialog. If one does, it would now wait for a hand instead of failing fast.

In the conflict test I'll bind m_questions.first() to a local reference, so the three contains checks stay readable. The expected texts stay as they are: "Dort gespeichert" with Mi., 09.12.2026 11:00–12:00, "Ihre Verschiebung" with 14:00–15:00, and the journal count rising only when the answer is yes.

The tests should pin down the same things as before, now on fresh databases. These are the moved appointment landing on day 3 at 08:00 after the other desk's write, the form text surviving a refresh, and the selection staying on m_other. The scroll position must stay at FirstTime 5/24, and no messages should appear. The reconnect test must still see a refresh after the server restarts, now without any special handling in init. It is also worth confirming that the two appointments at 06:00 and 07:00 on day 2 still stay clear of whatever the demo seeding puts on that day, since each database is now seeded on its own.